Writing the text output to a named file currently opens it for writing in place. If a link already sits at that name, the text goes through it into some other file. A fresh, non-append export should put a new file at the given name and leave whatever the link pointed to untouched.

Today TextOutputDev opens a named path with fopen, using "ab" when appending and "wb" otherwise. A plain "wb" truncates and writes through whatever stands at the name, including a link, so the bytes land in the link's target. The BMP writer and the XML exporter's font and image files are being moved to platform::replaceFile from platform/Files.h for the same reason. I want the text writer to match them so every export path handles an existing name the same way.

I only change the non-append case to platform::replaceFile(path), which puts a new file in place of whatever was there. Append mode keeps fopen(path, "ab"). The stdout branch, with its _setmode on Windows, stays as it is. If the open fails, the existing "Couldn't open text file" report and ok = false still apply. A test should place a link at the output name pointing to another file, run a non-append export, and check that the target is unchanged while the name now holds the text. It should also check that writing over an older, longer file leaves no leftover tail.